When a loan has one cent left and the carried rounding amount is a negative half cent, PaymentForTerm should treat the loan as already repaid and ask for a payment of 0. It should not ask for a cent the carry has already covered.

PaymentForTerm already reports 0 when nothing is left to pay, including when only a sub-cent residue remains, as in the 0.004 case. The case I care about is a balance of 0.01 at zero rate, with -0.005 in the third field for one month. The expected result is 0. That third field is probably a carried rounding amount. A carried half cent should show the way the rest of the money does, in whole cents with the half rounding away from zero to -0.01. That exactly cancels the cent owed. Today the function probably combines the raw -0.005 with the balance, which leaves about half a cent, and then rounds that into a one-cent payment. I want the carry rounded to cents the same way the displayed figures are, rather than widening the residue tolerance, because a wider tolerance would hide real cents elsewhere.

I add this case to the existing NothingToSolveOrNoAnswer table. It sits alongside the repaid and no-answer rows, which still expect 0 and -1. The test pins the half-cent boundary, where rounding direction decides between 0 and a cent.